When I run the console program with --list-ports, it prints each configured COM name and the device it points at, and nothing else. With several USB serial adapters plugged in I cannot tell which one is which. The list should also give each adapter's product and serial number and its stable /dev/serial/by-id name, which survives a replug. That name is the one to put in the configuration. Plain output should carry this on a readable second line. The --json output should carry it as separate fields so that scripts can pick out the right adapter.

The port listing probably already goes through the serial port probe the setup dialog uses. That probe now returns entries with a device path and adapter info (product, serial, byId) rather than bare names, and those entries can be probed against a chosen sysfs tree. The console --list-ports path needs to print that info. For plain text it is "COMn device - product serial" followed by an indented by-id line. For JSON it adds "product", "serial" and "byId" keys next to "port" and "device". The console side probably still needs a look to see how it picks the sysfs root and by-id folder. I want it to honour LINTROVA_SYSFS_ROOT and LINTROVA_SERIAL_BY_ID overrides, so a test can point it at a fake tree rather than the machine's real /sys and /dev/serial/by-id.

For the test I use the existing pieces. A PseudoTerminal stands in as the device, and FakeSerialSysfs, rooted in a TempDir, dresses it up as a USB FTDI adapter on bus path "1-1" with product "FT232R USB UART", serial "A10K3" and a by-id link. A config file maps COM7 to the pty. I set the two environment variables before running the CLI twice, once plain and once with --json, and unset them afterwards so later tests in the same process see the real system. Using setenv on the test process is a little crude, since RunProgram probably passes the environment to the child, but it avoids extending RunProgram.

The checks use find rather than an exact match. The output may list other COM names, and their order or the machine's own ports shouldn't matter. The plain check pins the exact "COM7 path - product serial" line, the four-space indent and the by-id path taken from sysfs.ById. The JSON check pins the key order and spacing of the port object, matching the style of the existing connection JSON. Both print the whole output on failure.